Thumbnails on the overview page lag behind the full-size copies. A transparent image such as a logo should keep its transparency in its thumbnail too, so the thumbnail should stay PNG. Each thumbnail should also offer a sharper double-width twin and WebP versions, listed with their widths, so high-density screens get crisp thumbnails. All of this should come from decoding each photo only once.

The <<MEDIA>> ladder already keeps a transparent image as PNG and offers WebP beside it. Thumbnails from <<THUMBNAIL>> inside <<SLIDES>> probably still follow an older path: one size, perhaps not keeping the PNG format for alpha images, and perhaps decoding the source again. I want the thumbnail to be made in the same pass as the copy and its ladder. It should have a 400-pixel file and a "-2x" twin at 800, each in the copy's own format and in WebP. The img srcset lists the own-format pair and a source element lists the WebP pair. Reusing the ladder's decode is better than a separate thumbnail step because the count of decodes then stays at one per photo.

In the existing test I set an overview template with a thumbnail and assert that images.made is 3 for the three photos. I also check the logo's entries in out/index.htm. The second img srcset must read "thumbs/logo.png 400w, thumbs/logo-2x.png 800w", and the second source must list the matching .webp files. The file out/thumbs/logo-2x.png must contain the fake encoder's "alpha@800q85png", which proves it is PNG at 800 and not JPEG. The generator probably needs changes in its thumbnail naming, its srcset output, and its decode scheduling. The second-run check and the check that a show without the tag makes no ladder still need to pass.